Includes across the tests and sources use bare header names such as "DesktopNotifier.h" or "LoopWaits.h". That only resolves when every source folder sits on the include path, which hides where a header lives and lets same-named headers clash. Each include should name its header by its path from the project root.

Today this desktop-notifier test pulls in DesktopNotifier.h and the test helpers FakeNotificationService.h, LoopWaits.h, PrivateBus.h, TestEnvironment.h and TextPrinting.h by bare name. That works only because the build probably adds each folder as an include directory. I want every include to say where its header lives: the notifier under alerts/, the helpers under tests/support/. A reader then sees at once which headers are production code and which are test scaffolding. The same rewrite goes everywhere, for example platform/system/, platform/loop/, net/, app/, WBLib/, tests/system/ and tests/support/controller/.

I am not going to add more include directories. That would keep the ambiguity I want gone. Instead the build should offer the project root, and probably drop the per-folder entries, so that a stale bare include fails to compile rather than quietly resolving. That build change still needs checking. The Qt and gtest angle-bracket includes stay as they are. This is pure housekeeping, so no new test is needed. The existing suites building and passing unchanged is the check.